The daily-plan demand chart draws only the design day. When that day comes from an agency's count-station file, the separate counted days it was built from are not shown, so the user cannot see how much they spread around it or whether one heavy day drove the result. The chart should be able to show each of those counted days as a thin, unfilled grey stepped line beneath the design day's bars, labelled once in the legend. Existing callers that have no counted days should get exactly the chart they get today.

Today DayDemandChart takes the demand and the closure. It turns each interval count into vehicles per hour by dividing by the step in hours, and it takes the tallest value as the larger of the highest flow and the open capacity. It uses that height for the shaded closure bands, which wrap to the profile's start when the closure runs past the end. It then adds the demand as filled steps ("Domanda"), the open-capacity line ("Aperta") and the rest. Nothing in it knows about the days a design day was made of, so the station-counts path has no way to show them.

I'll add a third parameter, a vector of DayDemand for the counted days. It defaults to empty in the header, so every current caller keeps its behaviour. The existing Steps helper draws filled bars, and that would bury the design day. So I'll add a small StepLine helper that builds a plain Line: for each interval it gives two points, one at the left edge and one at the right edge, both at that interval's value. That makes a thin stepped outline. The lines use a new mid-grey, kCountedGrey, so they stay behind the blue bars visually. Only the first counted day carries the title "Giorni contati", which gives one legend entry for the whole group rather than one per day.

Order matters in two ways. The counted days have to be converted before the closure bands are built, because one heavy counted day can be taller than both the design day and the open capacity. If tallest ignored them, the shaded band would stop short of their peaks. So tallest becomes mutable and is raised with each day's maximum flow. For drawing, I want the counted days after the bands, so the shade doesn't cover them, and before the demand steps, so they sit beneath the design day. I'll collect them into a local vector and insert it between those two. Each counted day uses its own IntervalMinutes to set its step, because a station file's interval need not match the design day's. A day with no counts gives an empty flow list. I'll guard the max_element call against that and still push an empty line, which is harmless. The design day's own max_element is left unguarded, as it is now.

Beyond this function, the window needs to keep the counted days alongside the demand so undo and redo bring them back. That probably explains why PlanChange is becoming a template over the counts' source. The readout function's signature stays as it is. Its hover text only reports the design day, which seems fine for now.

A test should check three things. The counted days appear in the chart's series as grey lines, with only the first one titled. The closure band's height covers a counted day that peaks above both the design day and the capacity. With no counted days, the series come out the same as before.